The file cache and the folder listing cache each carry their own copy of the same keeping logic: a least-recently-used bound, a keep time after which unasked-for entries are forgotten, a timer driven by the loop, and giving freed memory back to the system. The two copies already drift apart. One shared, tested implementation is wanted, so that fixes and behaviour stay the same in both caches.

FileCache keeps an unordered_map from path to Kept, where Kept holds the Bytes, the Status and a Used time point, plus a running bytes_ total. MakeRoom evicts the minimum-Used entry while bytes_ plus the incoming size exceeds MostBytes or the file count is at MostFiles. An ExpiryTimer calls Expire, which drops entries unused for keepFor_ (10 s by default), calls malloc_trim when anything went, and re-arms the timer for the next due time. KeepFor re-arms immediately. ListingCache does nearly the same keyed by inotify watch, but it has a mutex and a different re-arm in KeepFor. I pull this into a generic KeptCache<Key, Value> built with a file limit and a byte limit. Its Keep takes the value and its size, so listings can pass 0. Use takes a predicate, so Find can stat the file and reject stale contents. Forget, Find, Clear, KeepFor, Kept and Bytes round it out.

FileCache then keeps only Bytes and Status in Kept. Find has to forget the entry when the predicate reports a change, which is why I capture a flag. The listing cache drops its lock and becomes loop-thread only, and ModifiedOf's thread_local turns into a static. Its watches still need removing when an entry goes, so KeptCache probably needs an eviction hook; I have to check that. Tests should pin down the LRU order under both limits, replacement of an existing key correcting the byte total, expiry after KeepFor, and a rejecting predicate returning nothing.